Vexlo can export and import delimited text, but a word list kept in a spreadsheet (.ods or .xlsx) cannot be read without first saving it as CSV. Importing a spreadsheet should take its columns the same way text files are taken. A header row in the first row names the columns. Columns the user names with --columns override the header, and the header row is then imported as an ordinary row. Without a header, the number of columns decides. Blank rows are skipped. Users should not have to learn a second set of rules for spreadsheets.

Today `Read` decodes the bytes, works out the separator and any header hints, and then hands `SplitRecords` a long lambda. That lambda does all the row logic. The first record may be taken as a header via `ReadHeader` when it has no problem, and that sets `ByHeader`. A record with one empty field and no problem is a blank line and is dropped. If no English column is known, the lambda throws the "header row names no column for the English word" error. Otherwise it tracks `MostFields`, moves the mapped fields into a `TSourceRow`, falls back to a level tag from `Meta.Tags` when there is no level column, and optionally undoes the formula guard and converts HTML to plain text. After splitting, `ArrangeByCount` runs when no header decided the columns.

A spreadsheet reader will produce a vector of `TRecord`, one per sheet row, and needs exactly this record-to-row behaviour. The lambda captures `Read`'s locals, so nothing else can reuse it. One option is to re-serialise the cells as CSV and feed them through `Read`. I don't want that: it quotes and re-splits every cell, and it runs encoding and separator detection that mean nothing for cells. The benchmark I'm adding compares reading text against reading the spreadsheet formats, and the spreadsheet path should not carry that detour. The other option is to copy the lambda into a second function, which would let the two paths drift apart.

So I'm moving the body into a small struct, `TRowBuilder`. It holds the state that carries across records: the `Data` reference, `Columns`, `Meta`, the two cleanup switches, `HeaderKnown`, `ByHeader` and `MostFields`. It has a `Take` that handles one record and a `Finish` that calls `ArrangeByCount` when the columns came from neither a header nor the user. `Read` builds one with its locals and the `SplitRecords` callback simply forwards to it, so its behaviour stays the same. `ByHeader` defaults to `HeaderKnown` through a member initializer. That depends on `HeaderKnown` being declared before it, which it is, so aggregate initialisation that gives only `HeaderKnown` still starts `ByHeader` from it, matching the old local. `Columns` is copied into the builder, which is fine because `Read` does not touch it afterwards.

`ReadTable` takes the records by value so their fields can be moved out, and reserves the rows up front. It builds columns from `ColumnsNamed` when `Options.Columns` is non-empty and marks the header as known in that case, so the first row becomes data. That is exactly what the command-line test expects: with `--columns Bulgarian,-,English` the word "Bulgarian" shows up as a stored entry. It passes an empty `Meta` and switches off both the formula-guard undo and the HTML conversion, since cells are neither guarded text nor HTML. I still need to check that a default `TMetaColumns` leaves `Tags` negative, so the tag fallback stays off.

Some edge cases carry over unchanged. A first row with a problem is never a header. A header that names no English column throws on the first data row. A sheet without a header falls to `ArrangeByCount` using the widest row. Rows shorter than the mapping get empty strings. The header declaration goes next to `Read`, and the spreadsheet decoders and format plumbing live elsewhere.

Tests should pin down the following. Importing an exported .ods or .xlsx round-trips, finding the existing entry as a duplicate. Named columns treat the header as a row and swap the fields as mapped. Blank records are left out. Plain `Read` behaves as before, and the existing delimited-text tests should cover that.